Message boxes run everything together on one long line when the program's message text breaks lines with a bare carriage return, and Windows-style CR LF breaks are not reliably treated as single breaks either. Dialogs should show each intended line on its own, and screen readers should get that same readable text.

Right now `show` hands `message.text` straight to the `QMessageBox` constructor and to `setAccessibleDescription`. The program's messages separate lines with a lone CR. Qt's plain-text label probably doesn't treat that as a line break, so the whole message comes out as one line. The fix belongs where the text is displayed, not in every producer of messages. I'll add a small helper that first turns CR LF into LF and then turns any remaining CR into LF. The order matters: doing the lone-CR replacement first would turn CR LF into two LFs and leave a blank line.

For the accessible description, I'll read `box.text()` back after construction rather than calling the helper a second time. That way it always matches what is on screen. The title goes through unchanged. Text with only LF passes through as is. Trailing CRs become trailing newlines, which is acceptable. A test should check that "a\rb" becomes "a\nb", that "a\r\nb" becomes "a\nb" with no doubled break, and that mixed input is handled correctly.